A job's encoder in the file write queue holds data shared with the main thread, such as a QVariant's shared data. Today the worker thread drops that encoder, so the last reference can be freed on the worker. Data the main thread shares with a job should only ever be freed on the main thread.

In FileWriteQueue::State::run the worker performs the job. It then sets job.encode to nullptr before taking the lock, so whatever the encoder captured is released right there on the worker. Only job.done and the result go into a Finished entry in the finished list, which is later delivered on the main thread through runOnMainThread. If the main thread has already let go of its own copy of the QVariant, the worker's release is the last one, and the shared data is destroyed off the main thread. That is what I want to rule out.

The simplest fix follows what the code already does for done: give Finished an Encoder member and move job.encode into the entry alongside done and result. The encoder then dies together with the delivered entry on the main thread. The moved-from job.encode is presumably left empty, so nothing of consequence is released when the worker reaches its next job. I have no reason to think moving a std::function or similar is costly, so doing it under the lock seems fine, but I still need to confirm what Encoder is.

One edge case needs a look: what happens to undelivered finished entries if the queue is destroyed before delivery runs. The delivery closure only finds the state through a weak pointer, so those entries are probably released wherever the State dies, and I should check that this is the main thread. A test should hold a value with a destructor that records its thread, capture it in an encoder, drop the main thread's copy, and assert that the destructor runs on the main thread.